The notation detector and its neighbouring readers each carry their own copies of small helpers. These include character tests for a digit or '?', an anomer letter and a word character, plus the longest-first ordering of vocabulary word lists. The detection file also holds the compact-terminal pattern and sialic-acid normalisation, which belong with the compact converter. The copies have started to drift in name and placement. I want one shared home for these helpers, with every caller using it. Detection results, built pattern texts and caching behaviour must stay exactly as they are.

The detection file defines three private predicates: is_digit_or_unknown, is_anomer and is_word. condensed_linkage and compact_linkage use them to scan for linkage shapes without running a regex. The file also defines sorted_monos, compact_terminal_pattern and normalize_sialic outside its anonymous namespace. Two of those deal with the compact form rather than with detection. The compact converter has its own position_char, anomer_letter and letter helpers and its own subs_longest_first. The linucs reader has its own is_digit and does a stable_sort with longer_first by hand. check_vocab_patterns keeps yet another longest-first lambda. These are the same concepts under different names, and they live wherever they happened to be written first.

I will rely on a shared core characters header that provides is_digit_or_q, is_anomer, is_word and is_letter. In detection, is_digit_or_unknown becomes is_digit_or_q and the other two keep their names. That means the header's definitions must match the removed ones exactly: '0'–'9' or '?', 'a'/'b'/'?', and ASCII letters, digits or underscore. I still need to check that before relying on it. Once the private copies go, the file no longer needs <algorithm>.

compact_terminal_pattern and normalize_sialic move into the compact converter. Their declarations can stay in convert.hpp, so callers do not change. longer_first, a new longest_first(Strings) and sorted_monos move down into the vocabulary module and its header. The linucs reader can then include the vocab header instead of reaching up into convert. check_vocab_patterns drops its lambda and uses the same function. I prefer this to leaving sorted_monos in detection and adding one more helper there. The vocabulary is what the list is built from, and placing it there removes the upward include dependency.

The pattern string itself must come out byte-identical. That requires stable_sort over vocab.subs with longer_first, the same sorted_monos, and the same "compact-terminal" cache key and emplace-once behaviour. sorted_monos must still fill monos_by_length lazily, only when it is empty. The detect test reaching "Xb-" must still leave pattern_cache empty. An empty input must still build the pattern, because the code builds it even when the terminal test fails. Since the terminal pattern now lives in another file, the detect test should not depend on the key name. It should check only that one cache entry exists, that monos_by_length matches monos in size, and that overwriting that entry changes the later results. The old test checked for a specific sorted string. I want it to test behaviour instead, namely that the pattern finds the last residue and its parts.

I also need to confirm that no other translation unit defined its own is_word or longer_first that would now clash or shadow the shared ones. Anything that included convert.hpp only for sorted_monos should switch to the vocab header.